Family-specific behaviour is scattered across the code as hard-coded family numbers. The rule checker here lists the removal families {3, 4, 33} itself, and it can drift from the other places that encode the same knowledge. Each family's behaviour should be defined in one place, so adding or changing a family needs no hunt through the code.

Today IsRemovalGame treats a game as a removal game when rule::RemovalTargetSum is nonzero or when rule::Family is one of kRemovalFamilies, a local array holding 3, 4 and 33. The comment says these families use foundation 1 as the selection. Undo makes a similar check with only 3 and 4, so the two lists already disagree. Other files also test raw family numbers: stock marks, won tests, sounds, and right presses. I am moving all of these onto the family object's facts, so this check should ask FamilyFor(family).facts().selects and drop the local array.

I keep the RemovalTargetSum test as it is. Undo needs its own fact, leavesFirstFoundationOut, rather than reusing selects, because its set (3, 4) differs from this one (3, 4, 33). Merging the two would change undo for family 33. I still need to check that FamilyFor returns something sensible for an unknown or zero family number. A test should confirm that families 3, 4 and 33 still count as removal games and that a family outside that set with RemovalTargetSum zero does not.